The program builder sorts each XML element by comparing its name as text against known kind names, again and again. In hot paths like statement dispatch this means up to a couple of dozen string comparisons per element. Element kinds should be told apart cheaply and uniformly across the builder.

Today the builder files use free helpers, builder::isKind and builder::kindOf, that compare an element's name with a literal. statementKindOf walks a table of names, commonest first, until one matches. declareProcedures, partsOf, readParameters and defineArray do the same with one-off literals. Element names repeat heavily, so doing this work once per element and then comparing enum values should cost less. It also lets statementKindOf become a switch on builder::Kind.

I am giving ProgramBuilder a mutable builder::ElementKinds member with two small wrappers, kindOf and is. The lookup probably caches by name, as m_recentNames does, so it has to live on the instance and change under const methods. That rules out keeping the free functions. Every call site in the other builder files switches from isKind with a literal to is or kindOf with a Kind value, and their using-declarations change to match. Elements whose names are not among the known kinds must still fall through to StatementKind::Other. I still need to check how ElementKinds maps unknown names so that this holds. A test should check that each statement name maps to the same kind as before, that function and procedure both map to Procedure, and that an unknown name maps to Other.